The game history window is to show charts of the game: credits over the game and return. For them to tell the truth, the chart has to follow every money move. A loan and a pay-back need to appear on the chart, marked as what they are. A new game or an opened saved game has to start a fresh chart from its own credits, not carry the old game's points.

Machine already resets the totals and the play list in NewGame and OpenGame, each behind a comment saying they belong to the new game. Borrow and PayBack move the money in Credits, Borrowed and Statistics and nothing else. The chart on GameState (state_.Chart) gets points from the spin path. As things stand, a loan makes the credits jump with no point to explain it, and after NewGame or OpenGame the chart still holds the previous game's points. I start the chart with state_.Credits right after the credits are settled, next to the Statistics and History reset, and I widen the comments to cover the chart.

In Borrow and PayBack I add a point marked chart_mark::Loan or chart_mark::PayBack. It carries the updated credits and the statistics as they then stand, so the play count and totals stay those of the last play. I put the call after the money has moved, and PayBack's refused paths return before that, so a refusal leaves no point. The tests should pin this down: a loan and a pay-back each give one point at the same play, carrying the changed credits; a refused pay-back adds none; Differences compares the Chart field; and a fresh game's chart begins at its credits.